Multiplying two matrices whose inner sizes differ quietly produces a number instead of failing. Today the rows that b lacks are treated as zero, so a 1x3 times a 2x1 yields a 1x1 result as if nothing were wrong. That hides caller mistakes. Such a product, both `a * b` and `a *= b`, should be refused with the same matrix access exception that element access uses. The exception should name the first element the shorter operand lacks, and the target should stay unchanged.

Right now MatrixMultiply computes `readable` as the smaller of a's column count and b's row count and sums only over that range. It never reads past b's array, but it accepts mismatched shapes and returns a truncated product. The header comment documents this as intended. The existing test, whose expected result is 210, pins the lenient behaviour. I want a mismatch to be an error, and reporting it through CSgMatrixAccessException fits, because the operation would otherwise touch an element that does not exist.

I check before target.SetSize, so the target, which may be `a` itself in the `*=` case, is left intact. If inner exceeds b's rows, b lacks row b.GetRows(), column 0. If inner is below b's rows, a lacks column `inner` at row 0. Both are thrown with `throw new`, matching how the test catches a pointer and calls Delete. Once the check passes, the loop can run over `inner` directly. I also rewrite the header comment and include the exception header. The edge cases are empty or zero-column operands: a 2x3 times an empty b reports index 0,0 against a 0x0 size, and a 2x0 a times a 1x2 b reports column 0 against 2x0.

The old `uneven` assertion goes. In its place I add a table-driven test that covers b lacking a row, a lacking a column, an empty b, and a with no columns. For both `a * b` and `a *= b` it checks the exact message text and that a's shape and elements are unchanged afterwards. It also fails if nothing is thrown.